Today every program that sets up an AppContext, from the desktop app to the benchmarks, has to create a Clock and hand it over. If one forgets, code that asks for the time gets a null clock or has to fall back on its own. The context should always answer "today" and "now" by itself, with tests still able to fix the time.

Right now AppContext carries a raw `Clock *clock` that starts null, so each entry point builds a Clock and assigns it. That means main, benchReport and this benchLogin setup all do it. Consumers then have to guard against null: TallyPoster keeps a nullable `m_clock` and falls back to `QDateTime::currentDateTime()`. I want AppContext to own a system clock member and point at it by default, with `clock()`, `now()` and `today()` accessors. A `setClock` override lets tests swap it, and passing null restores the system clock. Because the context then includes Clock.h itself, the benchmark login helper needs neither the local `Clock clock` nor its Clock.h include. I'm dropping both, along with the `ctx.clock` assignment.

TallyPoster takes a `const Clock &` in its constructor, so it no longer has a null case, and `appTallyPoster` passes `app().clock()`. Its tests now have to supply a clock to every poster. A test should check that a fresh context reports the system time, and that setting a fake clock and then null swaps it in and back out.